The browser-mode test for refused requests with large bodies checks the server's resident memory before and after forty clients each send a 15 MB body. That does not show that the server refused early. It depends on process-wide memory, it prints noise, and it passes even if the bodies were read and thrown away. The test should instead prove directly that each of many concurrent clients gets its 403 before its whole body has gone out.

The current check reads /proc/self/statm around forty blocking senders and allows a 64 MiB margin. Each blocking sender just pushes chunks until 15 MB have gone or send_all fails. It never learns when a reply arrived, so the test cannot tell "refused before reading" from "read and discarded". What I need is a client-side measure: how many body bytes the client managed to send by the time an answer became readable. If that is below the announced length, the server answered first. So the test helper Client gets send_until_answered. It sends the head, then polls for POLLIN or POLLOUT and writes 64 KiB filler chunks non-blocking (MSG_DONTWAIT, MSG_NOSIGNAL) until the body is exhausted, a time bound passes (10s by default), or POLLIN, POLLERR or POLLHUP shows up. It returns the byte count. EAGAIN or EWOULDBLOCK just loops, any other send error stops, and a failed head send returns 0. This needs poll.h, algorithm and cerrno.

One edge case: kernel buffers can soak up a lot before the server reacts. The test therefore sets limit_send_buffer to 64 KiB and uses a 16 MiB body. It also raises body_limit to 64 MiB, so the size limit alone would not cause the refusal. After the forty threads have joined, the test checks each client for a 403 and that sent is below kBody. The memory helper and its fstream and cstdio includes go away from the test file.